The host-side simulated drivers repeat the same guard at the top of nearly every entry point. For open calls, a null control or config returns an assertion error, and an already-open control reports already-open. For everything else, a null control returns an assertion error, and a control that isn't open reports not-open. This boilerplate is copied across the timer, flash, CRC, DAC and framework (message, touch panel, audio) simulations, so a fix or tweak has to be made in many places and can drift. I want these checks defined once and shared by every host driver, with no change in the error codes callers see.

Right now each simulated entry point does its own guarding. message_close, touch_start, touch_close and audio_close first test p_ctrl against nullptr and return SSP_ERR_ASSERTION. Then they compare p_ctrl->opened with the file's kOpened marker and return SSP_ERR_NOT_OPEN on a mismatch. touch_open and audio_open return SSP_ERR_ASSERTION if either the control or the cfg is null, and SSP_ERR_ALREADY_OPEN if opened already equals kOpened. Only after that do they check the fault flags such as g_faults.touch_panel_open_fails. The AGT, GPT, flash, CRC and DAC host drivers have the same shape, each with its own kOpened value.

The problem isn't a wrong answer. It's duplication: the same five lines appear more than a dozen times. The only things that vary are the control type, the config type and the marker constant. That makes a small header with two templated helpers the natural fit. I'll call them check_open(ctrl, marker) and check_can_open(ctrl, cfg, marker), in the tlq::host namespace, in a shared driver_state header under the host HAL directory. They return SSP_SUCCESS or the exact error the inline code returns today. Each call site becomes a single if-with-initializer that forwards a non-success result.

I considered a macro that returns from the caller. It would be shorter, but it hides control flow and is harder to debug. I also considered a common base struct for the control blocks, but the control types belong to the SSP API headers and shouldn't be reshaped for the simulation. Templates over anything with an opened member keep those types as they are, and the marker stays a parameter, so each driver keeps its own kOpened value.

Ordering matters and must be kept. The null check comes before the opened check, which avoids dereferencing a null control. For open calls, a null cfg still yields SSP_ERR_ASSERTION rather than already-open, even when the control is open. The fault-injection checks and any driver-specific config validation must stay after the shared check. That covers the touch and audio fault flags, the flash open_fails fault and the CRC polynomial and bit-order check. Otherwise the precedence of errors in tests would shift. Close paths still clear opened, and touch_close still clears running, after the helper returns success.

Other files need the same treatment: every host driver that carries the pattern gets the include and the helper call. I should search the host tree for any remaining hand-written copies. Some entry points in these files, such as gpt_open, dac_open, flash_write and flash_close, sit between the parts I'm editing, and I still need to look at them. Any copy I miss would behave the same, just unshared.

Tests should pin down the error precedence for both helpers on at least one driver of each kind. For the not-open path, a null control gives SSP_ERR_ASSERTION, a closed control gives SSP_ERR_NOT_OPEN, and an open control gives success. For the open path, a null control or null cfg gives SSP_ERR_ASSERTION, a second open gives SSP_ERR_ALREADY_OPEN, and an injected fault still gives SSP_ERR_ASSERTION, but only after the state checks pass. The existing driver tests should keep passing unchanged.